The resize code defines the same rounding bias, 1e-7, in several places. That bias is what turns double-valued positions, sizes and counts into integers. The main resize source, the super-sampling driver source and the super-sampling box-walker header each declare their own private copy. If someone tunes one copy and not the others, the drivers would disagree on edge lengths and box counts. Every path should use a single bias value, defined next to the other shared resize constants. Its purpose should be documented in that one place, and behaviour should not change.

Today this file declares its own kBias of 1e-7 in an anonymous namespace. The comment there says positions and sizes become integers as trunc(v + 1e-7). The bias is added in StepUsedLength to the reach before comparing it with dstLength - 1, and in ResizeUsedLength to rectLength * factor. It is also added to the position in ResizeClampedIndex and to the scaled weight in Q14 before clamping to [0, 16384]. The super-sampling source and the box-walker header each hold an identical 1e-7 copy under the same name. That duplication is the whole problem. Nothing is wrong numerically today, but the three copies can drift apart. There is also no single place that explains why the bias exists.

I'm putting one kResizeBias in the shared resize header, beside kResizeSuper, kResizeSixTap and the data-type constants, which every driver already includes. Its comment will say that it absorbs the rounding error of a quotient that is mathematically whole. I'll delete the local copies and point each use at the shared name. I could have kept a local alias in each file, but that keeps the spread-out definitions. A differently named constant per driver would invite exactly the drift I'm removing. The value stays at 1e-7, so every comparison and truncation keeps its current result. That includes the lead and cut thresholds in BoxWalker and the floor in WholeCount.

One thing to check is that no remaining name collides with kResizeBias. Every file that used kBias also needs the header include, which it probably already has for the interpolation constants. Existing resize tests should pass unchanged. A useful pin would check edge cases where step or factor makes the quotient exactly whole, such as rectLength - 1 divisible by step. It should also cover Q14 at second = 1.0, which must stay at 16384.